In the class form, every short field is held to the same width of about 14 "M" characters. Fields that hold only a few characters, such as the intake year and the maximum number of students, look far too wide, while text fields like the class name get more space than they need. Each field should be sized to suit what it holds, so the form looks balanced.

Right now ClassForm takes one width, fourteen times the advance of 'M' in the form's font, and caps five widgets at it: edtKelas, edtAngkatan, edtMaksMhs, cmbKet and cmbJenisKelas. The fields hold very different amounts of text, though. The intake year and the student maximum are short numbers, while the class name and the two combos show words. A single cap makes the numeric boxes stretch well past their contents. I'll still measure from the 'M' advance so the sizing follows the font and DPI. Instead of one derived constant, I'll keep the em unit itself and give each group its own multiple: about eleven em for the class name and the two combos, about six em for the two numeric edits.

The column stretch settings and the 12-pixel minimum on column 2 stay as they are, so the grid only loses empty space inside those fields. Before settling on eleven, I still need to check the longest entries in cmbKet and cmbJenisKelas so their labels don't get clipped. I also need to confirm what inputs edtAngkatan and edtMaksMhs accept, so six em fits the longest value they can hold. The check is mostly visual: the longest item in each combo reads in full, and the widest valid number fits the numeric boxes at normal and larger font sizes.